A failed page read (no connection, a reset, a time-out, an error status) currently gives the collectors an empty or error page, and the front end never hears of it. The command line should name each failed read, count them for its exit status, and a second interrupt should end the read in progress at once.

Today the event pump interface only runs pending events and waits on a completion signal. The readers (ReadUrl and FetchPage) handle their own time limits and then return whatever body they have, empty or an error page, with no way to tell the front end that anything went wrong. A second interrupt also cannot stop a read already under way, because nothing in the pump can ask a read to end early.

I'll add two virtual hooks to EventPump with do-nothing defaults. One is told of each failed read and is called on the reading thread before the read returns. The other is a query the read loops poll so that a cut-off ends the read the way a time-out does. With defaults, the window pump and the test pumps stay as they are, and only the command-line pump overrides them. I'm choosing this over changing the readers' return type because the collectors should keep seeing exactly what they see now. The header has to include the new failure struct. Tests should pin down three things: one notice per failure kind, including "HTTP" plus the status for statuses at or above 400; a cut-off reported as "cut off"; and successful reads reporting nothing.